Every bridge-widget test fixture repeats the same setup and teardown by hand. Each one checks that the bridge exists, flushes pending events, and records the bridge's hashed-object count. At teardown it compares that count again to catch widgets that outlive their peer. The copies have already drifted: failure messages differ or are missing, and one fixture skips the initial flush. The informer fixture should share one leak check with the other fixtures.

Today InformerTest derives straight from testing::Test. Its SetUp asserts vxtest::bridge() is non-null, calls deliverEvents(), and stores getHashedSize() in m_startCount. Its TearDown resets m_informer, delivers events again, and expects the count to match, with the message "a widget outlived its peer". The same handful of lines appear in the layout, progress bar, tab/splitter, radio, check box and text browser fixtures, with small differences. I'll move them into a shared BridgeWidgetTest base and have InformerTest derive from it. This also drops the per-fixture m_startCount member.

There are two ordering points. A failed ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. So right after calling BridgeWidgetTest::SetUp() I check ASSERT_FALSE(HasFatalFailure()). That stops the fixture from calling createTextBrowser on a null bridge. In TearDown, m_informer has to be reset before calling BridgeWidgetTest::TearDown(). Otherwise the browser is still alive when the count is compared and the check would report a false leak. The listener registration stays where it is. The check is worth pinning down: a test that creates and destroys a widget should leave the hashed count unchanged, and a leaked one should fail with a clear message.